A music file that is shorter than its header claims from the moment it is opened, as a cut-off download leaves it, stops playing after its first pass and falls silent. It should instead loop the audio it does hold, just like a complete piece. Only a file that is cut while it plays should end in silence.

ReadBlock starts the file over when a read gives nothing. Today it ends the piece (returns 0) in two cases: when the pass read no frames, or when the header's frame count is known (not SF_COUNT_MAX) and passFrames differs from it. That second test cannot tell two cases apart. One is a file truncated under the player, which should end. The other is a file that was short from the start, which merely lied in its header and should loop. To tell them apart I'll record the file's size in SoundFile when OpenSoundFile stats it. At the end of a pass, a new FileShrank check compares a fresh fstat against that recorded size. The piece ends only if the file got smaller, or if a pass gave nothing, which also covers a lasting read error.

A failed fstat reports a size of 0. That counts as shrinking and ends the piece, which is acceptable. The existing test that cuts a playing file must still pass. The new test writes a FLAC whose header claims twice the frames it holds. It plays four times the held length and checks that the fourth pass is mostly non-zero, allowing under one percent zero samples.